The helper that checks a searched design against its requirement no longer agrees with how the search judges designs. Hook torsion now has its own allowable on the coefficient set's basis, separate from the coil's allowable. Limits on outer diameter, inner diameter and free length must hold at the edge of the tolerance grade, not only at the nominal value. Life is judged on the spring's life class from the extra results. The tests should check what the search actually promises, so that a correct search passes and a wrong one fails.

Today `expectMeetsRequirement` compares `hookTorsionStress2` at the top of P2's band against `s.allowableStress`, the coil's allowable. The search now takes its limits from the coefficient set's basis. The hook's torsion has its own allowable, which the extra results and the search's wire limits carry as `hookTorsionAllowable`. So the check should divide by `again.extras.hookTorsionAllowable`, the same limit the search uses. Otherwise a design the search accepts can fail the test, or a wrong one can pass. The pruning test has the same problem: it recomputes `hookStressUse` by dividing by `s.allowableStress`. It should divide by the extra results' hook torsion allowable, keeping the 1e-14 agreement.

The diameter and length limits change meaning. The search's diameter rejection now goes through a fit test that looks at Do at the edge of its tolerance, and that edge depends on D/d and Do. So the nominal values are no longer what must fit. I add the tolerance deviation, `made.outerDiameter` and `made.freeLength`, which are probably the candidate's computed tolerances in this helper. Do gets the deviation added against `maxOuterDiameter`, Di gets it subtracted against `minInnerDiameter`, and L0 gets its deviation added against `maxFreeLength`. At grade 0 there is no band, so both deviations are zero and the checks fall back to the nominal ones. That matches how the load band is already handled in the pruning test. I still need to confirm that the Di tolerance equals the Do tolerance, which is how I am using `dDo` for both.

For life, the old check required both `s.lifeClass` and the hook's life class to meet the class. Now the requirement is judged on `springLifeClass` from the extra results, so I assert it is present and compare it. The hook-only and design-field checks go away. Whether `s.lifeClass` still needs its own check is something I should look at in the judgement code. I will follow what the search's "life" constraint actually tests.

The drawn free length with U hooks is `(N + 1)·d + 2·e`. The window's field is given this value in extended precision. When a length lies exactly on a half unit of the fourth digit, rounding the double can land on a different four-digit value than rounding the long double. So I compute `drawnLength` as a long double before `formatF4` and convert `totalTurns` and `hookLength` first. For other hook types `recommendedFreeLength(s)` goes in without the cast to double, so it keeps whatever precision it returns. The equality with `s.freeLength` after `textToDouble` stays exact.

What the tests should pin down: every reported candidate respects its hook torsion limit measured against the hook's own allowable, and its geometry limits hold at the tolerance edge for nonzero grades. Its life requirement must hold on the spring's life class, and the free length must read back exactly what the window writes. The pruning comparison must keep agreeing to 1e-14 with the recalculated hook torsion use.